Importing a CSV of texts writes an empty cell straight into the tables. A translator who leaves a cell blank therefore silently wipes the display text that was there. The import should refuse such a row and report that the text is empty. It should still allow deliberate blanking when the user explicitly opts in, so that no work is lost by accident.

Right now PlanTextImport compares each row's text with the display text the table holds. An empty cell for an existing id comes through as an ordinary change to "". The only empty case the test covers is an id the table lacks, which has nothing to write and raises no problem, and that has to stay so. I want an empty text that would blank a display text to count as a problem, with a message containing "is empty". Like the other problems, it should refuse the whole import. The alternative is to skip empty cells quietly, but then someone who really means to blank a text has no way to do it. So I'm adding a third parameter, allowEmpty, defaulting to false, and the CLI's TextImport passes it through.

The test extends ABadRowRefusesTheWholeImport. A row "infosa.csv,BOB_HAGGLE_01," must be refused with "is empty", and the tables must stay as they were. With allowEmpty set, the same input must plan two changes, and the second change's after must be "".